When the program cannot read or write one of its own files (the host list, the schedule, the settings), the user is not told. The program runs on as if nothing happened, and a failed save can be lost silently when it closes. Such problems should appear in the main window's status bar without interrupting work. They should also go to standard error. When the user is about to quit, they should be told which saves failed before they confirm.

Right now the main form's status bar holds only the clock panel, StatusBar1Panel. The core and the settings code have no way to pass file problems up to the form, so a read or write error just disappears. I'll give the form a single collector, DateiMeldung. It takes a text, ignores repeats of the same text, keeps the texts in FDateiMeldungen, writes each one to standard error, and shows them, newest first, in a new status bar widget placed before the clock. The widget has a larger stretch and cuts long text with an ellipsis. Its tooltip holds the full text, so the clock keeps its place. It stays hidden until there is a message. I won't use a message box, because these errors can come from background loads and the program must keep running. The form will own a TEinstellungen, so the settings code reports through the same callback, and TKern gets that callback as well.

For quitting, SpeicherFehler collects what the last save of each file could not write. FormCloseQuery puts those texts in front of the quit question. FormClose, which runs however the program is closed, prints them to stderr in case no window is there to show them. The tests should cover several things. Two read failures should give two messages, with the newest first and the visible text cut with an ellipsis. Repeating a message should not add it again. The clock text should be unchanged. No box should appear. The zustand query should report the message. With no errors, the widget should stay hidden. A failed host list save should appear in the close question.